The form is moving off our home-grown widget wrappers onto plain Qt widgets. Its controls become ordinary Qt objects owned by their parent, so the old wrapper calls no longer exist: Click, SetText, SetChecked, SetItemIndex, Lines, Visible, Enabled, and the .get() on owning pointers. The operation tests for settings, device ID, clock, extended parameters, the loader guard and normal operation need to drive the real Qt widgets instead. They must keep checking the same frames, message boxes, log entries and field contents, so the port is proven not to change behaviour.

Right now these operation tests reach the form's controls through wrapper types such as ui::TLabeledEdit. The members are owning pointers, so a handler call like ButCh_ID_devClick or ButChngFREQClick is given form->ButCh_ID_dev.get(). Buttons are fired with Click(). Text goes in through SetText with a std::string or a literal. Combo boxes use SetItemIndex and ItemIndex, and the log is read as a vector of strings from Memo1->Lines(). Once the form holds real QPushButton, QLineEdit, QCheckBox and QComboBox pointers owned by their Qt parents, none of that compiles. Every test in the file has to speak Qt.

Most of the mapping is mechanical. Click becomes click(), SetChecked becomes setChecked, and SetItemIndex and ItemIndex become setCurrentIndex and currentIndex. Enabled on a widget becomes isEnabled(). The .get() calls go away because the members are now raw pointers. The sender identity still matters: ButChngFREQClick tells reading apart from changing by whether it gets ButFill or ButChngFREQ, so I pass exactly those members. But_TestClick(nullptr) and ButChangeSWClick(nullptr) stay as they are. Timer3->Enabled(), iLedReady->Active() and IsPortOpen() also stay unchanged, because those are not plain Qt widgets.

Text needs care. String literals such as "0042" or "8" convert to QString on their own. Parameters held as std::string or const char*, like the interval texts, the ID strings and the clock field texts, get QString::fromStdString so that UTF-8 is read correctly. In the extended-parameter test, texts[n] may be null, so the null check must still come before any conversion. Reading back is done with text().toStdString(), so the expected values stay std::string and the Cyrillic messages compare byte for byte. The clock Fields() helper now returns std::array<QLineEdit*, 8> in the same order, because the texts and shown tables are indexed by that position.

Two old wrapper queries have no direct Qt equivalent. A QTextEdit-style log has no vector of lines. Instead of splitting text inside each test, I want one shared helper that returns the log as lines, so that .back() and .front() comparisons keep working the same way here and in the end-to-end and window tests. Visibility is the other trap. isVisible() is false for any widget whose window was never shown, and under the offscreen fixture that would make the ProgressBar1 check meaningless. So I want a small helper that asks whether the widget itself is set to be shown, probably based on its own hidden flag, and I use it for ProgressBar1 in the guard test.

One edge case remains. OpsClockRead passes -1 as the sensor index and expects 0xFF in the frame. QComboBox accepts setCurrentIndex(-1) as "no selection", so the case still holds, but I should confirm the form reads currentIndex() and not the item text.

The fixture, the window, port and end-to-end tests all move along with this file. They will share the same helpers, plus whatever replaces ChooseByOperator for the port list. The tests here should keep pinning down the same things as before: the exact frame code, number, data bytes and checksum behaviour; the refused-input boxes with their flags; fields left untouched after answers J and Z; and the guard leaving ErrorCount, TestIndex, PendingAction, Open_port's enabled state and the hidden progress bar as they were.